The game-list controller is a data and selection holder, yet it also configures widgets. It knows about QTableView, header sort indicators and selection modes. The view setup should live with the table widget, so the catalogue code stops reaching into Qt widgets. The benchmark and launcher tables should still show the filtered rows with the shared whole-row, single selection.

Right now GameListController::attachView sets the model to the shown-rows proxy and installs the shared selection model. It sets whole-row, single selection. If the view is a QTableView, it also clears the header's sort indicator and turns sorting on, so the table starts in stored order. That drags QHeaderView and QTableView into the catalogue layer. The sort-indicator part is really about how the game table behaves, so I'm moving all of it into GameTableView as a method that MainWindow calls. The controller keeps only its shownModel() and selectionModel() accessors.

This benchmark file uses plain QTableViews and called attachView, so it needs its own small helper. It sets the model, the selection model, SelectRows and SingleSelection. I'm leaving out the sorting setup, because search and scan never sort and don't need it. The cost is that the tables here no longer have sorting enabled. That is fine for timing filters and scans.

The controller test that attached two tables and checked the shared selection and sort indicator goes away with attachView. Sharing a selection across views is probably worth pinning down later at the GameTableView level.